Tests that exercise the setup wizard can reach outside their scratch folder. The wizard uses the home folder, the XDG configuration and cache folders, and a registry root, and today these come from the real user environment. Tests could read or leave files in a developer's or CI machine's real folders and affect one another. Each test should get its own private copies of these locations, removed afterwards, with the previous environment restored.

ScratchFolder already gives each test its own temporary folder, user data folder and program folder. It saves the old TMPDIR and XDG_DATA_HOME, points them below path_, and restores them in the destructor before removing the tree. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and ZORVIK_REGISTRY_ROOT are left alone. The setup wizard code probably resolves its folders from these variables, so under test it would touch real locations. I'll follow the pattern the class already uses: save each value with env_or_empty, set it below path_, and restore it with restore_env. That keeps the approach consistent and avoids a separate mechanism.

HOME goes to userdata/home, with .config and .cache inside it, and the registry root goes to userdata/wendrel/registry. I create .config and .cache up front because code may expect them to exist. The registry folder I leave to the code under test. env_or_empty turns an unset variable into an empty string. I need to check whether restore_env then unsets it or sets it to empty. The header needs the four new members and a comment describing the layout. A test should check that each variable points inside the scratch folder while the object lives, and that after destruction the earlier values are back and the folder is gone.